The shared test scene now draws one more step than before (the recording canvas sees 47 calls instead of 46). The Cairo test that counts down to each failure point and records which calls raise Cairo's errors still expects the old sequence. It should expect the sequence the enlarged scene actually produces.

RaisesTheErrorsCairoReports walks a countdown through the scene and appends to Raised, giving one segment per failure point, either "EE.", "E." or, once, "EEEE.". The resulting string is compared against a fixed literal that is split over two lines. Elsewhere the scene grows by one call, which the recording-canvas count in the stream test confirms. So this literal falls out of step: every segment after the new step sits one place later than the test expects.

I don't want to loosen the assertion, for example to a length check or a prefix match. Its value is that it pins the exact order of failing calls. So I insert the single "EE." segment where the new step falls, after the run "EE.E.E.E.EE.E.E.E.EE.EE.EE." near the start of the alternating stretch. Everything before that point stays identical, and everything after it only shifts. Because one segment is added, the split between the two string pieces moves too, so the line break has to be redone. The finishing "EE.EE.EE.EE.EEEE.EE.EE.EE." tail is unchanged. The test still resets Countdown to 0 before the comparison.